The operation tests learn which idle step is running by wrapping glutIdleFunc at link time with --wrap. This ties the tests to a linker trick and to GLUT's own call. The tests should instead ask the program which step it has installed, and install steps through the program itself.

Right now the shared test support defines a global installedIdle. A __wrap_glutIdleFunc hook fills it in and then forwards the call to __real_glutIdleFunc. runIdle calls installedIdle in a loop, and every test compares it against pickUpStep, transportStep or nullptr. That only works when the test binary is linked with --wrap, and the record is only accurate because every install goes through glutIdleFunc. I'd rather the program own this. It can keep track of its current step and expose a query, installedIdleStep(), plus a setter, setIdleStep, that the tests call where they now call glutIdleFunc directly. Then the wrapper, the extern declaration in the header and the header comment mentioning it can all go.

Every use has to move over. That covers the equality checks in the picking, sequence, long-run and bad-input tests, and the loop in runIdle, which now calls installedIdleStep()() each time. It also covers the installs in resetScene and startOrder. A nullptr step must still mean that the crane is idle.

The build flag for --wrap probably needs a look too. The tests should keep pinning the same behaviour: a right-button release installs nothing, a menu switch to manual mode clears the step, and collection mode leaves a running step untouched.